Opening a WAV file whose PCM is neither 8 nor 16-bit, or has more than two channels, is accepted by the sound source node, and it then plays as noise. Such a file should be refused with a message that says what the file holds, and the node should keep its current file.

Today SetFileName opens the stream, reads its TWaveFormatEx, and the only format check is the 8 kHz one. Damaged files are refused before that. Everything else goes on to the mixer, which only handles 8 and 16-bit mono or stereo. TPCMTrans::GetLayout switches on block align alone, so 32-bit mono and 16-bit stereo share an align of 4, and 8-bit four-channel gives it too. That is how an unusable file ends up picking a real layout. I am making GetLayout return plUnsupported unless the bits are 8 or 16 and the channels are 1 or 2. Then the node can ask GetLayout rather than repeat the rule. It copies the format into a TAudioFormat probe for that.

On refusal it returns early, before the 8 kHz branch, so FileName stays unchanged. The message names the bit depth and the channel count, and says "channel" for one and "channels" otherwise. It goes out as TMsgKind::Error, and only when ui is set. The test should cover 32-bit mono, 24-bit stereo and 16-bit six-channel. For each it should check the exact text and that FileName is still the good file. Other callers of GetLayout probably need a look for how they handle plUnsupported.